When the players file is found damaged, the game keeps a copy beside it ("users.dat.bad", then ".bad1" to ".bad4") before a later write can drop what could not be read. The names for that copy are worked out from the file's resolved on-disk path but are then handed to routines that take game data paths. When the application-data folder's name holds '\' or "..", the copy may be checked for in one place and written in another. Damage can then be copied again on every start, or the copy lands outside the folder. Each copy should sit beside the damaged file, and the log should name where it went.

Today DamagedCopyName turns fileName into a native path once, builds every candidate name from it, and tests them with FileExists and SameFileBytes on those native strings. It hands one back, and LoadUsers passes that native name to Lumo::CopyFile as the target, while the source is still the data path fileName. CopyFile probably resolves both arguments as data paths. That would put a second resolution on a name that is already native. The app-data folder is taken as it stands, so a '\' or ".." in its name can be read again as a separator or a step up. The existence check and the write may then disagree. I also need to check how SameFileBytes treats its arguments, since the current code gives it native strings.

The fix is to keep everything in data-path form: NumberedCopy builds on fileName, PathExists replaces FileExists, and SameFileBytes and the fallback name take fileName too. The copy is then looked for and written under one resolution of its name, and the native string is made only once, in LoadUsers, for the DebugPrint. I rename the returned value to asideName and derive aside from it with NativePath so the message still shows a real location. The other option, passing native paths everywhere, would need native-path copy and compare routines in this code. It would also go against the direction elsewhere, where callers now go through Lumo::NativePath rather than Platform::ResolvePath.

The logic itself stays the same. The first free name is used. A copy with the same bytes sets alreadyKept and is not copied again. With all kDamagedCopies names taken, the last one is replaced. A test should set an app-data folder whose name holds '\' and "..", damage users.dat, and load it. The copy should appear as "users.dat.bad" beside the file, under the folder as it stands. A second load should report it already kept rather than fill ".bad1".